Under the Fusion style, opening most editors still loads every Qt image format plugin, roughly 0.5 MiB, because the group box frame is read from an image file. The group box frame should be drawn in code, as the menu bar's extension arrows already are, so no image file is read at all.

Today DrawnIconStyle is a QProxyStyle that overrides standardIcon so the menu bar's extension arrows are drawn in code. Qt's styles read those arrows from image files, and reading any image file pulls in every image format plugin. Fusion also draws the group box frame from an image, and most editors show a group box, so the plugins still get loaded. The fix is to override drawPrimitive as well, catch the group box frame element, paint it with QPainter, and hand every other element to QProxyStyle. Overriding the primitive is narrower than restyling the whole group box control, and it leaves the title and checkbox to Fusion. I rewrite the class comment so it covers both cases and says the frame case applies only under Fusion.

The new code should run only when the base style is Fusion. Other styles draw this frame without images, and their look should stay untouched. The painted frame needs to follow the palette and the option's rect, including in dark palettes and at high-DPI scaling, and its corners and colours should match Fusion closely. A test should show a group box under Fusion and check that no image format plugin gets loaded. It should also render the frame so it can be compared against stock Fusion.